The chart band and the chart painter each carry their own copy of the helpers that snap lines to pixel centres, snap filled edges to pixel boundaries and make one-pixel pens. The copies have already drifted apart. The band and the chart should share one definition so their lines stay pixel-aligned alike.

Right now ChartBand.cpp defines line(), which floors a value and adds 0.5, edge(), which rounds it, and pen(), which builds a one-pixel QPen with a flat cap, all in an anonymous namespace. ChartPainter has near-identical copies, but its pen() also sets a miter join, and ChartBand's does not. The band's edges and the chart's own lines are meant to snap the same way, so two hand-kept copies invite exactly this drift. I am moving the three helpers into a shared PixelGrid.h under a pixelgrid namespace. In this file I pull them in with using-declarations instead of qualifying every call, so the drawing code keeps calling line(), edge() and pen() unchanged.

The one real behaviour question is the join style. The shared pen() probably keeps ChartPainter's miter join. The band then picks that up, and the band's polyline corners need a look to confirm they still render as intended. Tests should pin line() and edge() on fractional values, halves and negatives. They should also check that pen() gives width 1, a flat cap, the agreed join and the requested style.